The alarm file watcher decides whether the alarm file changed by comparing broken-down calendar dates, field by field. Each platform has to turn its file time into year, month, day and so on, even though all the watcher needs is to know whether the time moved forward. The platform should report one plain, ordered value per file instead, and the reload behaviour should stay the same.

Right now `LoadAlarmList` stores `platform.FileWriteTime(path)` in `state.alarm_file_time` when the read completed. `WatchAlarmFile` reloads when `AlarmFileTimeLater` says the new time is later. That helper copies year through milliseconds into two `uint16_t` arrays and returns on the first field that differs, which deliberately ignores `day_of_week`. So every platform builds a calendar struct. The GTK side, for example, runs `gmtime_r` on `st_mtim` and fills each field. The core then undoes that work just to get an ordering. I want `BehaviourPlatform::FileStamp` to return a `uint64_t` and the state to keep `alarm_file_stamp`. Then the watch becomes a single `>` comparison and the comparator goes away. I could keep the struct and tidy up the comparator, but that keeps the conversion on every platform for no gain.

The missing-file case still has to work. A stamp of 0 means no file, just as an empty struct did, so a file that has vanished never looks newer. When a read fails, the stored stamp stays old, so the next watch tries again. Every implementation of the interface needs updating: GTK, the fuzzer's `SilentPlatform`, and the test fake, which keeps `file_stamps`, and probably the other platforms too. The comparator's field-order test goes away. The file tests should check that the loaded stamp is stored exactly, that an empty file still records its stamp, and that the watch reloads only when the stamp moves forward, even by one.